Every window except the main one shows "KINOLITE" appended to its caption, so the desktop does not display the titles as designed. Qt's own texts, such as dialog buttons, file dialogs and message boxes, also appear in English under a non-Japanese locale. The program should speak Japanese throughout, and every caption should read exactly as designed.

The constructor calls both setApplicationName and setApplicationDisplayName with "KINOLITE". Qt appends the display name to the caption of every other top-level window, so the region navigator, the confirmation box, the file dialogs and the rest all carry " — KINOLITE". Dropping the display-name call and keeping only the application name gives the designed captions. I'll leave a comment there so nobody puts the call back. Qt's built-in strings stay in English unless a Qt translation is installed. Loading qtbase_ja from QLibraryInfo's TranslationsPath and installing it for the whole application forces Japanese regardless of locale.

I put the loading in a public method that takes the folder and returns false when qtbase_ja cannot be loaded from it. That covers installs without Qt translations, and tests can point it at a folder. The method removes any earlier translator before loading, so calling it again is harmless. The translator lives as a member so it outlives the install. Tests should read each window's caption from the X server and check that Qt's dialog texts come out in Japanese.